Today every explicit transaction scope on a connection waits whenever it meets a row that another transaction holds. A run that claims queue events can therefore stall behind another agent working the same queue, when it should pass over that event and move on. Callers need a way to open a scope that fails at once on a locked row. That failure must be recognisable as a lock conflict, and a statement the database cannot compile must be told apart from one that was refused for its values. Existing callers must keep waiting as they do now.

Right now `iniciar` starts every non-autocommit transaction with `kTpb`, which carries `isc_tpb_wait`. The autocommit variant `kTpbAutocommit` waits as well. So an `AmbitoTransaccion` blocks on any row another transaction has locked, until that transaction ends. `ErrorBaseDatos` can say whether the connection was lost or a conversion failed, but it has no way to say "someone else holds this row". That answer is what lets a caller treat the event as waiting rather than failed. The engine is probably going to claim each event inside a source transaction, so a claim that waits would freeze the whole run behind another agent.

I'll add a third parameter block with the same flags as `kTpb`, except `isc_tpb_nowait` in place of the wait flag. An `Espera` choice on the `AmbitoTransaccion` constructor selects it. The choice defaults to waiting, so current callers keep their behaviour. The scope stores it in `espera_`, because `confirmar` and `deshacer` need it again later.

The subtle part is retention. While a `RetencionTransacciones` is alive, a committed or rolled-back scope hands its handle to `retenidaAmbito`, and the next scope reuses it with no round trip. That handle keeps the parameters it was started with. If a no-wait scope picked up a waiting handle, it would silently wait, and the reverse would fail early. I could drop retention for no-wait scopes, but that throws away the saved round trip exactly where claims repeat most. Instead I'll keep a separate `retenidaSinEspera` slot. A small `retenidaPara(espera)` accessor returns a reference to the slot that matches the mode, and start, commit and rollback all go through it, so each mode only ever reuses its own kind of handle. `iniciar` takes the mode too, so that when no handle is retained it starts the right block. The new slot also has to be released everywhere the others are. That means the loop in `soltar` and the `RetencionTransacciones` destructor. If I miss either, the handle leaks or outlives the connection.

The statement-by-statement scope starts with `kTpbAutocommit`, which waits. I could build a no-wait autocommit block, but no caller asks for one. So I'll reject that combination in the constructor with a `logic_error`, before it touches the connection, and note in the header that such scopes always wait. A silently ignored argument would be worse than a loud one.

For the errors, `conflictoDeBloqueo` looks for any of `isc_lock_conflict`, `isc_deadlock`, `isc_update_conflict` or `isc_lock_timeout` anywhere in the status vector. These codes can appear after a generic leading code, so checking only the first one is not enough. `sentenciaInvalida` is true when the first code is `isc_dsql_error`. That covers a missing table or column or a syntax error: the statement or the schema is at fault, not the event's values. That lets the engine's `fallarPorSusDatos`, which now takes a message, decide what counts as the event's own fault. The engine side still needs a careful look in its own change.

Tests should pin down several things. With two connections, one holds a row under update, and a no-wait scope touching that row fails at once with `conflictoDeBloqueo()` true, while a default scope still waits. A statement-by-statement scope with no-wait throws `logic_error`. Under retention, a waiting commit followed by a no-wait scope still refuses locked rows, and the reverse still waits. A bad column name yields `sentenciaInvalida()` true and `conflictoDeBloqueo()` false. Finally, losing or closing the connection with a no-wait handle retained leaves nothing open.